Several settings bytes are shared by two editors: one byte holds the averaging kind and its interval, and another holds the down count together with the two outputs' inversion and link-loss options. Changing one setting must never disturb the bits that belong to the other. The rule is easy to break without noticing, and so is the minimum serial time-out for each serial data rate. I want this behaviour pinned down by tests. That covers odd inputs: a combo box with no choice, an interval that is too long, and a rate outside the table, where the factory time-out must not be clamped.

The bit arithmetic for these shared bytes probably sits inside the editors or the window today, written out wherever a control changes. That makes it hard to test, and a wrong mask quietly corrupts the neighbouring setting. I want the encoding in small protocol-level helpers: AveragingByte, PollSettingsByte and SerialTimeout. The protocol test can then check them directly, without building widgets. This test file only needs to include their headers and add two slots, sharedSettingBytes and serialTimeoutFloors. Whether every editor really goes through these helpers still needs a look at the editor code.

For the averaging byte I pin the layout with the device's 0x85, which is kind 2 in the top two bits and an interval of 5 in the low six. encode(2, 5) has to give 0x85 back. withKind(0x85, 1) gives 0x45, and withInterval(0x85, 63) gives 0xBF. The edge cases come from the UI. A QComboBox without a choice reports -1, which reaches the helper as 0xFF. It has to be masked to two bits, so withKind(0x05, -1) gives 0xC5 and the interval stays untouched. An interval that is too long must not spill into the kind bits, so 64 on top of 0x45 leaves 0x40 and 0xFF leaves 0x7F. Masking is better than rejecting here, because the editors pass whatever the control holds.

For the poll-settings byte the down count lives in the low four bits. downCount(0xB5) is 5, and withDownCount(0xB3, 0x1F) must keep the upper option bits and give 0xBF. I loop over the four option flags and set or clear each one against 0x03 and 0xF3. That shows a flag changes only its own bit and that option() reads back 1 or 0. The loop alone does not prove which flag is which bit, so I add fixed checks: bit 7 (0x80) is Out1Inverted and not Out2OnLinkLoss, and bit 4 (0x10) is Out2OnLinkLoss.

For the serial time-out floor, the table for rates 0 to 7 is 17, 9, 5, 3, 2, 2, 2, 2. A rate outside the table can be 8, 17, 255 or -1. In that case the DEFAULT editor still shows its time-out, and the floor must be 3 so that the factory time-out is not clamped upward. The function therefore takes an int, so that negative values test meaningfully.

This is only a partial check. The helpers can be right while the window routes a control to the wrong record field. That is covered by the separate main-window test, which sets each named control and checks that only its own DeviceSettings field moves. The identification test also gains rows that tell RLX-31868-4-20 apart from RLX-31868-4-20-D. The longer hardware name contains the shorter one, so the test has to check that each model is recognised by its full hardware text.